The native compiler's optimisation for locals that hold their own texts only looks one level deep into a struct. Some holders keep their texts in a field that is itself a program-declared struct, built inline as in `h = Outer(Inner("a" + x), n)`, and read back part by part as `h.inner.name`. Today such a holder does not get the optimisation, because the inner struct's text fields are not treated as parts of the holder. The wanted outcome is for text fields of nested structs, when they are read field by field, to count as the holder's own text parts, so that these programs keep their texts unshared.

Right now the use check for a struct holder accepts a `MemberExpr` only when its object is the holder's name itself. It then asks `holder_.text_field(m->field)` whether that single field is a text. A read like `h.inner.name` has a member expression as its object, so it is never counted. The use count stops matching the allowed count and the holder is rejected. Rebuilds have the same shallow view: `hands_over` runs once per constructor argument, so a text passed to a nested constructor call is never seen as handed over.

The holder's interface is changing to a `part(path)` lookup that returns Text, Other or Followed, and to a `text_values(call)` that flattens a constructor call, nested calls included, into one value per text part, with null where a followed struct is not built right there. On this side I will walk a member chain down to its base, which must be the holder's name. Every prefix before the last field has to name a Followed part, and the part type of the whole path is what gets reported. A bare read of a followed struct such as `h.inner` returns Followed and must not count, because passing the whole inner struct around could let its text escape. Those reads stay uncounted, so the holder is rejected. The inner `MemberExpr` nodes of a longer chain are visited too. They resolve to Followed and are skipped, so each full read counts exactly once. Reads whose prefix is not Followed return nullopt and are also not counted. The callee guard stays as it is, so a method-style callee is still excluded.

For rebuilds, I will replace the loop over `call->args` with a loop over `holder_.text_values(*call)`. Null entries are pushed as null handovers, so `handed` lines up per text part and no longer per argument. That matches the new per-text-part flags in `part_owners_`.

Tests should cover a holder whose text sits one struct deep, read as `h.a.b` and rebuilt with a nested constructor, which should now qualify. A bare read `h.a` should disqualify the holder. A rebuild whose inner struct comes from a variable should give null handovers for its parts. A path through a non-Followed field should not be counted.